The converter can only write its CSV to a named file. We also want to stream the output to standard output with "-", so it can feed a pipe. The header should be able to carry extra columns, such as a sub-second time column, beyond "Row, Timestamp, RawData". This lets captures be converted in shell pipelines and gives finer time resolution.

Right now CsvCreate always opens the path with O_TRUNC and owns the descriptor. CsvClose closes it. CsvDropRow drops an unfinished row with ftruncate and lseek back to rowStart once part of it has already been flushed. None of that fits standard output. Closing STDOUT_FILENO is wrong. A pipe cannot be truncated. A redirect opened for append must not be cut either. So I add two flags to CsvFile. ownsFd gates the close. cuttable gates the ftruncate path, which leaves the already-flushed bytes in place. Both are false only for "-". CsvWriteHeader currently writes one fixed literal, so I give it an optional moreColumns suffix that defaults to "". That keeps existing calls unchanged.

The suffix can be any length, so I need a general text writer. CsvPutText chunks the text through the buffer and flushes whenever the buffer is full. It is public so callers can append fraction text to rows. Tests should cover:
- "-" writes to stdout and leaves it open.
- A dropped row after a flush does not cut stdout.
- A header with extra columns ends with CR LF.
- Text longer than the buffer comes out intact.